Every GUI test that runs under Xvfb repeats the same main() boilerplate. Each one starts the Xvfb/openbox desktop, handles the failure case, forces the xcb platform, creates a QApplication and runs QTest. That duplication invites drift between tests. Each test's main should reduce to a single shared call, with the panel height passed as an optional parameter.

Right now each test's main() builds an XvfbDesktop and calls start(), which takes an optional panel height. The window-manager test passes kPanelHeight and the colour-key test passes nothing. If start fails, main prints "Xvfb with openbox did not start" to stderr and returns 1. Otherwise it sets QT_QPA_PLATFORM to xcb, constructs a QApplication, instantiates the test class and returns QTest::qExec. Nothing differs between tests except the test class and the height, so I will move this into a template function templated on the test type. It will take argc, argv and an optional panel height that defaults to whatever start() uses now, and it will live in a new header that replaces the XvfbDesktop include.

The order of operations must not change. The desktop has to outlive the QApplication, and setenv has to happen before the QApplication is constructed, which is easy to keep inside one function scope. The failure message and the exit code 1 should stay the same. Other Xvfb-based tests probably share this pattern and need the same update. The check that matters is that both tests still start, honour the panel height and pass.